The three problem generators in this lesson (signs, numerators, denominators) each repeat the same five steps: generate a mixed problem, set the cursor from a panel corner, and erase the panel. The answer box also sets eight globals by hand before calling DRAW_CELL, the same way the shared page code does privately. Each copy is a chance to drift, for example a wrong corner index or a swapped colour. The cleanup should leave one copy of each routine, reuse the shared cell drawing, and keep every problem's screen output and random draws exactly as they are now.

Right now sign_problem, numerator_problem and denominator_problem each call GEN_MIXED_PROBLEM and then set up the panel inline. Each sets XI0 from U_a of one corner, XI1 from XI0 plus an indent, and YI1 from V_a of the same corner, then erases the rectangle out to a second corner. Only three things differ between them. Signs use corners 1 and 2 with indent 32. Numerators use corners 3 and 4 with indent 32. Denominators use corners 1 and 2 with no indent, since XI1 equals XI0. answer_box writes X, Y, HABA, TATE, A_s and CCC1 to CCC3 itself (text colour 5, border 3, fill 13) and then calls DRAW_CELL.

I'll put the panel setup in a local helper, new_problem, that takes the two corner indices and the indent. The three generators then differ only in their arguments. The indent has to be a parameter, not a fixed 32, or the denominator problem would shift right by 32. The order has to stay the same: GEN_MIXED_PROBLEM comes first because it draws the random numbers, and the cursor and erase come after. The erase still uses the corner coordinates as it did before. One alternative is to fold new_problem into part_problem, but sign_problem doesn't go through part_problem, so a separate helper that all three call fits better.

For answer_box, the shared pages code already has a cell routine, but it sits in an anonymous namespace with TATE fixed at 44 and the text colour fixed at 13. Making it public with a height parameter and a colours struct lets title_cell, number_cell and answer_box share one implementation. That part lives in the pages header and source. title_cell must still pass 396 by 44 with colours {13, 5, 4}, and number_cell 44 by 44 with {13, 4, 3}. I need to check the colour order carefully: the struct is text, border, fill, mapping to CCC1, CCC2, CCC3. So answer_box passes {5, 3, 13} to keep text 5, border 3 and fill 13. The lesson file also needs to include lessons/pages.h.

One edge case: the old inline answer_box and the shared cell write exactly the same globals, so any later code that reads X or Y after the box still sees x + w and y. The header comment says that. The old answer_box comment mentioned DRAW_CELL; the new one can drop that because the helper's own documentation covers it.

A test should replay each of the three problems with a fixed random seed and compare the drawn output and the XI0, XI1 and YI1 values with the current behaviour. The checks that matter most are that the denominator problem still gets XI1 equal to XI0, and that the numerator problem still erases the panel between corners 3 and 4. For the cells, it should pin down the CCC1 to CCC3 values and the TATE used by answer boxes, title cells and number cells.